Every time a script step tests its condition, the evaluator recognises the text it evaluated last only by comparing characters. Each check therefore costs a content comparison. Stored step conditions, loop conditions and loop increments should instead be recognised by an identity that copies share and new texts never share. Evaluation results must stay correct whenever the text changes. The step-condition benchmarks should measure this path and keep measuring the plain-view path separately.

Today BM_HalvaroStepCondition holds kCondition in a std::wstring and passes it as a view. ExpressionEvaluator::Evaluate then has to decide through IsLast(text), a character comparison, whether the text is the one it compiled last. Step attributes and LoopRecord's cond and inc will become ExpressionText values that carry a serial. Copies share that serial, and assigning new characters gives a fresh one. The private Evaluate(text, serial) will take the cached tree when the serial matches lastSerial_ and fall back to IsLast otherwise. Serial 0 means a plain text and never matches. I prefer the serial to hashing or pointer identity because an address can be reused after a same-length reassignment, while a serial cannot.

The main benchmark should build an ExpressionText so that it measures what scripts actually do. I am adding BM_HalvaroStepConditionFromView to keep the view path measured. It passes an explicit std::wstring_view, although a wstring argument would pick the same overload, as the tests' wstring calls show. The muParser comparison benchmark should use the same ExpressionText. The tests need to cover several cases: reassignment in place, copy and move assignment, plain texts evaluated in between, the cache filled past kCachedTexts, changed variables, and a moved-from text reading as empty with serial 0.